The window-key and crawl-question tests are wordier than they need to be. One long comment explains a single check. A close state is built one field at a time. The stop-and-cancel test builds a separate case table and a fresh set of scripted answers for each cancel path. That bulk makes the tests slow to read and hides what they actually expect. I want them short and direct, in line with the placement and fade tests, while still pinning the same behaviour: exact question wording, order, count and which question is preselected as Yes.

The start-options test reads a config with showonstart=0 and HideSek=2 and expects neither showOnStartTicked nor autoHide to be set. It carries a two-line comment about start-up and uses two separate expectations. The close-writes test fills a CloseState field by field: collapsed from the case, normalPosition {-3, 700}, loadAtStartup false, showOnStartTicked false, browserIndex 4. The crawl-question test asks the stop question once. It then loops over a table of deques, one ScriptedMessages per case, checking the answer, the number of questions, each question's text and the Yes preselection. The whole file is correct but noisy.

For the first test I can shorten the comment and fold the two flags into one expectation that both are false. I lose which of the two failed, but the setup is tiny and the intent is the same. For CloseState I can brace-initialise it as a const with the values in the same order they are assigned now. That only works if the struct is an aggregate and its members are declared in exactly that order. I still need to check the header before relying on it. If the order differs, the test would quietly pass wrong values.

The crawl questions are the main change. Instead of a table, I can feed one ScriptedMessages a single queue: true for askStop, then false for KeepGoing, true and true for Stop, and true and false for Cancel. I then call askCancel three times and compare the entire asked log against the expected sequence: the stop question, cancel, cancel, partial, cancel, partial. That is stricter than the per-case size checks. It pins the order across calls and shows that KeepGoing never asks the second question. It also shows that each askCancel consumes exactly its own answers. If one call took an extra answer, every later result would shift and fail.

The preselection check also gets stronger. I can expect yesPreselected to equal exactly two entries, both the partial-results question. That confirms the cancel question is never preselected and the partial one is preselected each time it is shown. I'll hold the two long question strings in locals so the expected vector stays readable. The spacing must stay exact, with the leading and trailing spaces and the space before the question mark.

Once the table goes, the deque include is no longer used here. ScriptedMessages' answers probably still is a deque, but assigning a braced list of bools should work regardless, and its own header should supply the type. The other test files are getting the same tightening with tuples and structured bindings. No production code needs to change, and the refused-config and history-save tests stay as they are.